When the operator writes a value while a read that would refill the same fields is still on the line, that read's reply is thrown away, and nothing asks for it again. The window then keeps stale data until some later poll happens to cover it. Clicking the same write twice has a similar problem: when the write's own reply refills what it is built from, the first click's reply can arrive late and put the first click's values back.

A voided read should be asked again after the write, with the same command and argument, but not if an identical read is already queued there. An earlier copy of a repeated write should be voided too, and the log should say which of these cases happened.

Today `supersedeReadsFeeding` marks awaited serial codes and recent network reads as `OperatorWrite` when the write's `fedBy` lists them, and `dropSupersededReply` ends their wait and logs. That is all it does. The request records hold only the request's words, its sequence number, when it was sent and its supersession mark; there is no record of which stack command sent it or with what argument. So nothing can requeue the read. The earlier request of a repeated write is not touched either.

I need each request to remember what asked for it. The sequencer already names the operation it runs, so I'll keep the running command and its argument next to that name, and have the senders copy it into the request record. For the network, `SentNetRequest` gets that command plus an `answered` flag, set when a reply with its number comes, whether it is handled, dropped or a failure. For serial, there is one record per function code holding the asking command and, when the reply time-out ended the wait, the time it did.

A read is worth asking again only while its reply could still have come. That means it is still awaited, or it was sent over the network or timed out on serial no longer ago than the late-reply window. I'll make that window equal to the network reply window. Requests from the AQ station have no asking command and are never requeued. The requeued read must run after the write, and the stack is last in, first out, so it goes beneath the lowest waiting write it feeds, and only if the same command with the same argument isn't already there.

A full stack must refuse the push and also leave the supersession marks untouched. So the marking has to happen only once the push is certain to succeed. The recent-request lookups lose their const so they can set these marks and flags. The new repeated-write reason needs its own log text.

Tests should pin down each of these behaviours:
- a requeue keeps the original command and argument and lands below the write;
- a second identical requeue is not added;
- answered reads, and serial reads that timed out too long ago, are not requeued;
- a repeated write logs its own reason;
- a full stack changes nothing.